The audit trail's lines stand alone today. Someone can delete, edit or reorder a line and nothing shows that it happened. Each line should carry a hash of the line before it, so tampering can be detected. A checker also needs to read the trail's lines and know which station's trail it is reading.

Today the audit header names the trail file and offers the files, oldest first. A private EachLine in the trail reader splits a file into lines. It skips any line longer than 1 << 20 bytes without reading it into memory, and a missing or non-regular file yields nothing. To chain lines, each new line gets a last key, "prev", which holds the SHA-256 of the line before. The append log gains AppendAfter, which composes the line from the last line while it holds the lock. The lock waits up to 400 tries instead of 20, because a chained line really needs its predecessor. When the current file is empty, the predecessor is the last line of the rotated ".1" file.

In the header I add LastLineHash, which returns "" while the trail is empty, and TrailIdentity, the station's host name and directory. I also move EachLine here so the reader and a verifier share one line splitter. The reader then calls rcpaudit::EachLine. With this move, an over-long line is handed on as empty rather than dropped, so a verifier still counts its position in the chain. I need to check that the reader's JSON parse simply rejects that empty text. Tests should pin down three things: the first line of an empty trail, the chain across rotation, and a file that ends without a line feed.